Opening a message file with File > Open can hang the app or use memory without limit. A named pipe that nobody writes to blocks the open indefinitely. A device such as /dev/zero, or a regular file with no line end in 100 MB, is read into memory line by line until that runs out. An overlong line can also leave some rows already changed when the load fails. Only regular files should be accepted. A line far longer than any message file holds should be refused, leaving every row as it was. Memory use should stay near the line bound whatever the file holds.

Today `TextInputStream::Open` calls `open` with only O_RDONLY | O_CLOEXEC and then rejects only directories after `fstat`. A FIFO with no writer blocks in `open`. /dev/null, /dev/zero and symlinks to them are accepted. `ReadLine` keeps calling `Fill` until it finds a LF, so one endless line is held in memory in full. In the open handler, rows are given values as each line comes in, so a failure on line three has already overwritten rows one and two.

In the stream, I'll `stat` the name first and refuse anything that isn't a regular file, because opening a device can have side effects of its own. The check that counts comes after the open: `fstat` on the fd, since the name can change in between. The open itself gets O_NONBLOCK and O_NOCTTY, so a writerless pipe that slips past the first check can't hang. After the check passes I clear O_NONBLOCK. For bounded reading I'll add a `ReadLineWithin(max)` that returns an empty optional once the line goes past the bound. The line end isn't counted, and a trailing CR may still be buffered, so the limit on held bytes is max+1. A line with no line end at EOF needs the same check. `ReadLine` becomes `ReadLineWithin(SIZE_MAX)`. `Close` should also release the buffer. The handler reads all eight lines with `files::kMaxLineBytes` before touching any row. On refusal it shows the corrupted-file message and changes no row. An IOException keeps the rows read so far and shows "Open file Failed!".

The stream tests should pin the exact bound for lf, crlf and no line end, and one byte over for each. They should also cover a line longer than one read at the bound and one over. After a successful read, the next `ReadLine` must continue correctly. The Open test should add a FIFO, a symlink to /dev/zero and /dev/null. A window-level test should check those files, plus a written-to pipe, a sparse 100 MB file and an overlong third line. For each it should confirm that no rows change, the right message appears and the peak memory increase stays under 8 MiB.